When the launcher refreshes the game executable after an update, the window opens the current version's package and reads and parses its PatchList.txt again. The update worker has already read that same manifest moments earlier. The window should reuse the worker's list when one exists, and fall back to reading the package itself only when the worker loaded no manifest. This avoids redundant work at a point where the user is waiting to launch.

RefreshExecutable currently always does the same thing: it opens the package for the current version, calls QvkReadAll on PatchList.txt, parses it in PatchListMode::kWindow into the caller's index, and then looks up the upper-cased executable key. The worker parses that same text in kWorker mode. The records from the two modes match and only the key comparison differs, with the window using upper case. So I can hand the worker's index over rather than add a second parser path. I'll give PatchListIndex a way to switch to window keys. ZUpdater gets a take-once method that moves its manifest into the window's index and clears its loaded flag. RefreshExecutable gets a ManifestSource argument that defaults to kRead, so existing callers keep reading. CMainDlg::RefreshGameExe asks the worker first. The package still has to be opened either way, because the executable itself is extracted from it.

Edge cases: when the worker had no manifest (current equals base), the take fails and the window reads the package itself. A second take must fail. The tests should pin down three things. A worker-mode list viewed with window keys dumps the same as the window parse. A taken-over list is used even when the package's own manifest would make the refresh fail. And without the take-over, the package manifest is read as before.